When an RTF table has an empty cell next to a cell merged down, the empty cell loses its paragraph formatting on import. For example, a first-line indent or the size of the cell's paragraph mark can disappear, or can end up on a different paragraph. An empty first paragraph in a cell can also have its cell format (spans and the like) overwritten by its mark. Empty cells should keep their own paragraph format and mark. Documents with such tables should also settle after one save and reload, instead of drifting.

In `endParagraph`, an empty paragraph gets its mark through `m_cursor.setBlockCharFormat(charFormat(s.chr))`. In a table cell, the char format of the cell's first block also carries the cell's own format, with the span properties and the object type. Replacing it wholesale drops that. In `endCell`, every empty cell gets `enterCell`, `ensureParagraph` and `endParagraph`, even a cell that a vertical or horizontal merge will later cover. Then `finish` calls `QTextTable::mergeCells`. Qt joins each covered cell's paragraph to the paragraph before it in document order, and that earlier paragraph takes on the covered paragraph's format. So in a two-row table where the first column is merged down, the last cell of row 0 (say an empty one with `\fi150`) loses its indent to the plain paragraph of covered cell 1,0.

I see two separate problems and will fix both. First, I will write the mark through a small helper that copies `ObjectType` and the table-cell properties (from `TableCellRowSpan` up to `ImageName`) from the old format when it is a table cell format. I will use it from `endParagraph` and also from the merge repair, so the cell's own format survives. Second, the builder will remember, in `nextCell`, whether the cell it just handed out is `mergedWithAbove` or `mergedWithLeft`, and `endCell` will skip building a paragraph for covered cells. Skipping alone is not enough, though, because Qt still moves the covered block's format onto its predecessor. So `finish` will go through a private `merge` wrapper. Before calling `mergeCells`, it records the block format and mark of the paragraph just before each covered cell, unless that paragraph is itself in a covered cell of the merge, and it restores them afterwards. I prefer this to trying to predict Qt's joining rules in the reader.

Edge cases to watch: a covered cell whose preceding block is another covered cell of the same merge should be left alone, which is why the restore only looks at blocks outside the merge's covered cells. A covered cell at the very start of the document has no valid preceding block. The skip in `endCell` should only apply while `m_inCell` is set, and it assumes `m_table` exists there, which `m_inCell` probably guarantees.

For tests, a structure case should pin down that cell 0,2 keeps `first=10.0` and its 12-point mark, that 1,1 stays centred, and that the merge span is still 2x1. I will also add round-trip cases for an indented empty cell with a font size and for an empty cell beside a downward merge, to check that they settle after one trip.